Running the ata command with --json gives a script no structured result. It cannot tell whether the command succeeded or what registers the drive sent back. A CHECK POWER MODE, for example, answers only in its count register. With --json, ata should print the message-pane text, a success flag and the returned registers by their console names. When the USB bridge path returns no registers, the registers should be null.

Today runAta opens the console, sends the command, and on failure sets kExitFailed. The pane text goes straight to the session pane, and the only register that reaches the caller is what SendAtaCommand writes back, which is just the LBA bytes in CmdBlock. A status or count reply never surfaces, so JSON output has nothing to report. Reading CmdBlock back is therefore not enough. I keep the full current and previous task files the backend delivered in Context as a lastAtaReply. SendAtaCommand clears it first, and sendAtaPath sets it only after the I/O succeeds. So an unsent command, an I/O failure or the USB path all leave it invalid, and the JSON gives null. In JSON mode I send the pane text to a StringSink, restore the session pane afterwards and emit pane, ok and returned. Error, device and status are two hex digits. The 48-bit registers are four hex digits, previous byte first.

The test pins down CHECK POWER MODE on the SATA device: ok is true, the pane text is as expected, sectorCnt is 00FF, status is 50 and error is 00. On device 1 (USB) it checks that returned is null.